The table-driven line-step test covers quoted-printable escapes, base64 groups and uuencoded lines, but it cannot exercise parsing of uuencode "begin" header lines. A row tagged with a new kind makes the test take the uu path and fail. I want table rows that check begin-line parsing, in both body context and scanning context. Each row should check the return code and the extracted filename, so regressions in header detection get caught.

Today the loop in TEST(LineSteps, Table) branches on row[0]. It handles "qp" and "base64", and any other tag falls into the uu branch. That branch fills a 'J'-padded buffer and calls DecodeUULineToBuffer. Afterwards it builds `bytes` from `got` and `count` and compares "rc bytes" against row[2] and the escaped row[3]. A begin-line row would be decoded as uu data, which is wrong. I will add a branch before the uu fallback for any tag other than "uu". It calls bodycodecs::ParseUUBeginLine with the input. The mode is kBodyBegin when the tag is "begin" and kScanBegin otherwise. That parser probably reports a filename through a CString, so I declare a CString `name` per row.

For the comparison I reuse the same expectation line rather than adding a second format. When `name` is non-empty I compare its contents instead of the raw `got` bytes. One edge case: a begin row whose parse yields an empty name falls back to `got` with `count` of zero, which gives an empty string anyway. Other tags keep their behaviour because `name` stays empty for them. The new rows should cover accepted headers with names, rejected lines, and the difference between body and scan modes in their return codes.